The test-support header for the conversion tests does not follow the formatting conventions the rest of the project is being brought onto. It still has one-line function bodies with statements, opening braces on the same line as function signatures, single-line struct definitions, and trailing comments padded with three spaces. The other printmon sources are getting the same treatment. The header should be reformatted so that a formatter run leaves it unchanged and reviewers are not distracted by style noise. Behaviour, names and signatures must stay exactly as they are.

The header declares the test helpers: a `Pcl` builder, a `RecordingHost` that implements `printmon::IConvertHost` and records every callback, `TempDir`, `Bitmap`, and a `Convert` wrapper with many defaulted parameters. The code itself is fine. Its layout is the problem. It mixes brace styles. `raw` is a one-liner with two statements. `ProgressStep` and `StartProgram` open their braces on the signature line. `Step`, `Box` and `Start` are each packed onto a single line. The comments after `files()` and `bgr` are set off by three spaces.

The rule I'm applying matches what the sibling sources are being converted to. A function whose body holds more than one statement, or that spans several lines, gets its opening brace on its own line. Each statement under an `if` goes on its own line. Structs with members are expanded one declaration per line, so `Start`'s two declarations go on separate lines. Trailing comments sit two spaces after the code. Trivial one-line functions such as `endPage`, `str`, `ProgressBegin` and `IsCancelled` stay as they are, because the formatter keeps short single-statement functions inline. Forcing them open would also fight the rest of the codebase.

The `Convert` declaration is a column-limit question. The last two defaulted parameters, `maxPages` and `diskReserve`, fit together on one line under the aligned continuation, so I join them. I'm not trying to hand-pick breaks. I just want output that the formatter reproduces.

There are edge cases, even though this is purely textual. Default arguments such as `printmon::kOneFileMemoryLimit`, `kMaxPagesPerJob` and `kDiskReserve` must keep their values and order, since callers rely on positional defaults. The `cancelAtStep` logic in `ProgressStep` must keep the same condition, `cancelAtStep > 0 && done >= cancelAtStep`, and only move to a new line. Members keep their declaration order, so aggregate initialization of `Step`, `Box` and `Start` by brace lists such as `{done, total}` and `{text, caption}` still works. The `override` specifiers stay, which keeps the interface contract checked by the compiler.

Elsewhere, the production sources get the same reformatting, including include ordering. `SpoolPages.h` moves into alphabetical position ahead of `p2jpg.h`. No test needs new assertions. The existing conversion tests should compile and pass unchanged, and a formatter check over the file should report no differences.